Importing a mesh that has several materials fails with an error whenever any material's face range ends beyond 32,767. The user is told to split the mesh first. Large imported meshes with several materials should load and draw as they are. Their face ranges should also survive a save and reload of the scene unchanged.

Today CBaseObject keeps each material's end face in m_FaceEnds as a vector of short. SetMaterialIndex narrows the int it receives to short. Save widens the value back through int before writing it as an unsigned int. Load does the reverse, narrowing the read value to short. Because of that 16-bit storage, CMeshBufferFiller::FitsObject rejects any multi-material mesh with an endFace above the short maximum, and both CFileMeshObject and CAnimFileMeshObject refuse to create the mesh when it fails. The real fix is to widen m_FaceEnds to int. Once that is done, the narrowing casts in SetMaterialIndex and Load go away, Save only needs the unsigned cast, and FitsObject and its calls can be dropped. The file format already writes a full 32-bit value, so existing scene files should still read correctly.

Negative indices need care. The persistence test stores -2 and expects it back, and a cast of unsigned to int keeps that value as long as it was written from an int. The test should pin a value above the short range, say 40000, surviving a save and load. It should keep the -2 case as well.